When the language is switched during a game, the bid bubbles are redrawn in the new language, but other speech bubbles are not. An announcement name or "… et Belote" keeps showing in the old language until the bubble is cleared. The same kind of text on the status slate has the same problem. Every text a seat's bubble shows should follow a language change right away, just like bids do. The user should never see a mix of two languages on the table.

Right now SceneBulles::dit stores a finished QString in textes_ and sets the variante of mises_ to -1. retraduit only rebuilds positions whose variante is not negative, by calling scene_textes::texteBulleMise. Positions filled through dit are skipped, so their text stays in the language it was composed in. The cause is that once the string is built, nothing is left to rebuild it from. Callers such as afficheBulleJoueur pass annonce.getNom() already evaluated, and afficheBulleAnnonce glues strings together with a hard-coded " et ".

I considered giving each caller its own retranslation hook, but the bubble already owns the retraduit loop. The simpler fix is for dit to take a std::function<QString()>, call it once for the text shown, and keep it in a parallel sources_ array. retraduit then calls the stored function again when there is no bid. A bid always wins: ditMise clears the source, and vide resets sources_ together with textes_ and mises_. A null function must give an empty string, not a crash, in dit, and must be skipped in retraduit.

afficheBulleAnnonce currently reads back the shown text. It needs to read the source instead, through a new source(p) accessor, and wrap it in a lambda that puts it into tr("%1 et Belote"). The check for an empty pending text then calls the source function. The lambdas capture announcements by value, so nothing dangles. A test should show that a bubble set through dit re-evaluates on retraduit, that a later ditMise or vide stops that, and that a position with no source is left alone.